The simulated power-management device always overwrites the PM table region in guest RAM with its own synthesized readings whenever it is polled. That makes it impossible to test a driver against a hand-crafted or captured table image: whatever bytes a test places in memory get clobbered on the first poll. I want a spec option, `fixed-tables=1`, which makes the device leave table memory exactly as it finds it. Polls should still be answered and the table address should still be checked as before. This lets tests feed exact, known table contents to the code under test.

Today the table-writing path checks a few things in order. It returns true early when the layout size is 0. It then maps the RAM at base_[table] through ctx.machine.RamAt and returns false if that fails. After that it builds a map of PmCoreReading entries and a PmPackageReading from package_ and socWatts_, and serialises them over that memory. So any contents a test places there first get replaced with synthesized values. There is no way to ask the device to just acknowledge the poll and keep what memory holds.

I'll parse a boolean from the spec as `p.Integer("fixed-tables", 0) != 0` next to the other table settings and store it in a new member, fixedTables_. I'll check it in the writer right after the RamAt check and return true there. Placing it after the RAM check matters: a bad table-base still produces the same failure as before, so the fixed mode can't mask a misconfigured address. The size-0 early return still comes first and behaves as it does now. I prefer that to skipping the whole poll handler, because the handler probably also counts polls (polls_), handles version switching, busy reads and responses. Those should keep working unchanged. The key must also go into the allowed-keys set, or the spec validator will probably reject it as unknown. The header comment listing spec options needs it too.

A test should load known bytes into the table region with fixed-tables=1, trigger one or more polls, and assert the bytes are identical afterward. It should also confirm the mailbox still reports success. A second check is that an unmapped table-base still fails with the flag set. A third is that without the flag, the default of 0, the tables are still synthesized as before.